The nearest-chara searches over object groups are too slow. They run many times a frame, and with P3 they cover every group, so each call visits every chara in a group and resolves thousands of ids per frame, and its reads are scattered across each chara object. We want these searches to cost much less per frame, with the same results and tie-breaking, so that stages with large groups keep a steady frame rate.

Right now, for every chara in a group, the nearest search reads m_nGraphicW, m_nGraphicH and m_rcScreen to work out a distance. For the charas that come near enough to count, it also reads m_bEnabled and m_bOnScreen. In cGameObject those fields lie far apart. m_rcScreen sits after m_Anime, the graphic sizes sit after the offsets, and the two flags sit near the end behind m_nHeightBase and m_bFlying. So each chara probably costs several cache lines. I will move the size and the screen rectangle up to just after m_nLife, so that the size and the rectangle's top-left share 16 aligned bytes, and put the two flags right after them. I will write a comment on why, so nobody moves them back. This gives no behaviour change, only layout. Reordering members changes default member-initialisation order but not their values, since all of these are zero-initialised.

This layout change goes together with the other work. The group searches will walk the resolved pointer vectors of cGroupCharas, kept valid by the version of the id table, and will prefetch some entries ahead, instead of calling FindCharaById once per id. I still need to check for code that depends on the member order: aggregate or positional initialisation, serialisation by offset, or state visitors that write in declaration order. If anything hashes or saves state in field order, replays must still match. A test should check that the nearest result, including the lower-group win on a tie, is the same as before for mixed enabled, on-screen and dead charas.